When a multi-volume RAR needs its next volume and the user declines or doesn't supply it, the reader stops, but then a second, generic archive error is reported on top. Only one message should appear. The refusal has already been explained to the user when the volume was requested.

Today ChangeVolume in TRarCallbacks passes ++volume_ to owner_.RequestNextVolume. It returns -1 when the name is empty or the request fails. The library then stops the walk with an error code. WalkRarListing and TUnRar::ExtractEntries both turn that code into DoError. The user therefore sees the volume request's own explanation and then a vague archive error.

The callbacks object knows the request was refused, so I'll record that on it. I'll add a volumeRefused_ flag with a public VolumeRefused() accessor. Both callers can then skip their DoError while real errors still report.

The counter also has a flaw. volume_ is incremented even when the request fails. I'll pass volume_ + 1 and increment only after success, so volume_ means volumes taken, not asked for. The !askForVolumes_ path just checks the file exists and is left alone.

A test should refuse a volume and assert that exactly one message appears. A test should also check that a genuinely corrupt header still reports.